The loopback fault table that drives the engine against the simulator has grown to repeat what other tables already pin down: answers without a screen by status, broken and deep documents, counts that each answer restarts, retry-line wording, the outcome's reason text. It also runs part of its rows on the library's own poll loop, so the harness is two-headed. The suite is slow and hard to read. I want it cut back to the faults only this end-to-end run can show, all on Qt's event loop, with a simpler harness and the same per-fault guarantees.

Today `EngineRun` takes a `Driver`. For `Driver::Own` it builds its own `WqKOV` and a `KOVPollLoop` and installs `KOVCurlTransport`. For `Driver::Qt` it installs `KOVQtTransport` on `WqKOV::get()`. `finish` and `settle` each branch on `_loop`, and the own-loop `finish` runs the loop twice so it can check that nothing is left in progress. The rows mix the terminal's endings, lasting and passing failures, broken answers and TLS refusals, and four rows are tagged `kOwn`. On top of the per-row checks, the test rebuilds the nine "KOV Timeout." lines and compares the outcome's reason against the last logged failure.

Most of that belongs to narrower tests. The engine probably has its own table for which statuses count as a screen, how the failure count restarts after an answer, the retry-line wording and the reason's words. The parser probably owns truncated, deep and odd documents. The curl transport's own tests meet its session's faults on the library loop, and kov-cli's runs use that loop too. So I drop the `Driver` enum and every own-loop branch. `EngineRun` then holds a plain `WqKOV& engine = WqKOV::get()` and always installs `KOVQtTransport`. `finish` becomes a single `waitUntil`, and `settle` becomes a bare `waitUntil(... , 300)` in the test body. Once `KOVPollLoop` is gone its include goes too.

A few rows keep the coverage the removed own-loop rows gave. `refuse-first`, the `pem` TLS row and the spaced `refuse` row move to Qt. The spaced `refuse` row replaces the unspaced one, because it checks the same count and reason and also checks the eight spacings. The `valid` file-trust row goes. Its path is still exercised when the `cleared` row trusts the CA again as a file for its second transaction, so the `tls` comment has to say that. `cancel`, `result-complete`, `http404`, `reset-8`, `close-first-1`, `stall-1`, `http500-first`, `truncated`, `deep` and `odd-tmo` are dropped. Each remaining group gets a comment pointing at the table that now owns what left it. `trickle-1` keeps the case of the whole request being bounded. `kFailed` and `kOwn` are no longer used.

The log helpers shrink as well. `logOf` is used only to count request-content entries, so a `sent()` that counts with `count_if` fits better. It returns `std::ptrdiff_t`, which I cast to `std::uint64_t` so it compares cleanly with the simulator's `received`. The expected `row.received` gets the same cast. `authority()` is used in one place, so I inline "127.0.0.1:" plus the port there. I also shorten `expanded` to two `regex_replace` calls. The placeholders are literal and the values are an address or a TLS library name, so treating them as literal text is fine, but the braces in the patterns must be escaped.

One check from the outcome block stays: `lastOutcome().requestSent` must equal `received > 0`. Only this test sees what the service actually saw. The reason prefix against the last failure and the exact nine-line retry sequence go, along with the `retries` and `lastFailure` bookkeeping.

Every row must still end with exactly one result, with nothing sent or received in the 300 ms after the end. The received count must match the row, or equal what was sent. There must be one kept-alive connection for a clean run, and the retry count and first failure's reason must match the row. Nothing the host was handed may hold the key. `hasSession()` must hold only after a time-out, the `cleared` row's second transaction must go through, and no files may be left open. Row names lose the `_own_loop` suffix, so the parameterised names change. I should check that nothing keys on them.